A recursive remove remembers the folders it has gone into by first cluster alone, but clusters only mean something within one floppy. When a removal probably reaches folders on more than one floppy, a folder whose first cluster matches one already entered elsewhere is refused with "leads back into a folder being removed; left as it is". Folders should be told apart by floppy as well.

Right now the remove walker opens a DIR on fs_.GetInFloppyPath() and inserts dir.sclust into a std::set<DWORD>. That catches a damaged floppy looping back on itself, but two real folders on different floppies with the same first cluster collide. PcCopy::first_visit and the mark_seen lambda in CopyFolderInternal already key on the pair of floppy_of(...) and sclust, so the remove path is the odd one out. I could add floppy_of inline here too, but that would be a third copy of the same f_opendir-and-pair logic. Instead I'll give FatFs a FolderId type (floppy, first cluster) and a CurrentFolderId that fills it for the current path, returning false when the path doesn't open as a folder. The remove walker, PcCopy and CopyFolderInternal all use it, and FolderSet becomes a set of FolderId.

Failure behaviour stays as it is. When the folder does not open, the walker returns quietly, as before. While editing that header I'll also fold the three-argument CopyFolderInternal overload into a default after_file = nullptr. Callers of the old overload should still compile, but that needs a quick check.

A test should remove folders on two floppies that share a first cluster and confirm both go. A folder that leads back into itself on one floppy should still be reported and left.